Several Qt widget tests each carry their own copy of a small helper that saves a grab of a widget as a PNG when QUILLMERE_SCREENSHOTS names a folder. The copies differ in name (KeepPicture, KeepScreenshot) but not in behaviour. We want one shared helper that every widget test uses, so the screenshot behaviour is defined once.

This options-dialog test file defines KeepPicture in its anonymous namespace. It reads QUILLMERE_SCREENSHOTS with qEnvironmentVariable and, if the value is non-empty, saves widget.grab() as folder + "/" + name + ".png". The data-tip test has the same body under the name KeepScreenshot. Having two copies means a change to the naming or the folder rule has to be made twice, and the two can drift apart. I am moving the helper into a Qt-specific support header and keeping the name KeepPicture. That way this file's call sites stay as they are. The data-tip test switches from KeepScreenshot to KeepPicture.

I am not putting it in TestSupport.h, which is probably meant for tests that do not use Qt. That is why this file and two of the other test files gain the QtTestSupport include. The behaviour must not change: an unset or empty variable saves nothing, and the path is still the folder, a slash, the name and ".png". Other tests may still have private copies, and I still need to check for them. Tests should still pass with the variable unset.